The settings screen only knows plain hubs. The host field takes a bare host and stores it as typed. There is no way to enter an nmdcs:// hub with its keyprint, and a TLS hub in use looks like a plain one there. Choosing a TLS favourite brings only its password and encoding, so its TLS flag, keyprint and transfer switch are lost on OK. I want the host field to accept the same hub addresses the favourites file does, including host:port, dchub://, nmdcs:// and ?kp=, and to show a TLS hub as nmdcs://. It should keep the keyprint when the user does not retype it. Text that is not a hub address should store nothing and say so.

Today `store_fields` treats the host field like the other four. It reads at most `FIELD_READ_UNITS` units, converts them to 1251 and cuts them into `s.hub_host`. The screen opens by showing `s.hub_host` unchanged, and `favorite_chosen` shows `hub.host`. `command_ok` stores the fields and then copies the chosen favourite's password through `favorite_password` and its encoding. `favorite_shown_by_fields` matches a favourite on host and port only. None of this carries `hub_tls` or `hub_keyprint`. Typing nmdcs://... would store the whole string as a host name, and confirming a TLS hub would leave its flag and keyprint as they were.

The favourites reader already parses Server values through `parse_hub_address`, so I want the host field to go through the same parser. That gives one grammar for addresses everywhere. I'll read the host field into a larger buffer of `HOST_READ_UNITS` (160), because an address with a keyprint is longer than 100 units. I'll read the port field too and pass it as the fallback port, so a port written in the address wins. The host limit I pass is `HUB_HOST_BYTES - 1`. The parsed host, port, TLS flag and keyprint are written to the settings after the generic fields, and the host entry leaves the generic table.

For display, a small `show_host` puts "nmdcs://" in front for a TLS hub. Its buffer is sized for the scheme plus `HUB_HOST_BYTES`. I'd rather not show the keyprint: it does not fit comfortably in the field. That means OK without retyping it must not drop it. When the parsed address has no keyprint, I keep one from the same hub. If a favourite was chosen, that is the favourite's keyprint. Otherwise it is the current settings' keyprint. "Same" means equal host, equal port and equal TLS flag. So typing a plain address for the same host yields TLS off and no keyprint, which is what I want. `favorite_shown_by_fields` should also compare `tls`, so a plain and a TLS entry for one host:port are told apart.

On a parse failure, `command_ok` shows "not a hub address" (title "Host") and returns without ending the dialog. Because reading the address comes before `store_fields`, nothing is stored, not even a changed nick. For the chosen favourite I'll call `favorite_take(..., false)` instead of copying password and encoding by hand, so its transfer switch comes along. I still need to check that `favorite_take` with `false` takes password, encoding and `tls_transfers_off` but leaves the address I just stored alone, and what exactly the flag controls.

The file's header comment needs rewriting. The host is no longer one of the plain fields with a 51-character cap. It is an address whose host keeps at most 51 characters, the keyprint is hidden, and the favourite also brings its TLS transfer switch. The file also needs to include config/hub_address.h.

Tests should pin down several cases. An nmdcs:// address with a port and keyprint stores host, the address's port over the field's, tls 1 and the keyprint. Reopening shows "nmdcs://127.0.0.1" with port 2228, and OK unchanged keeps the keyprint. Typing the plain host drops both TLS and keyprint. A chosen TLS favourite shows as nmdcs:// and brings its keyprint and `tls_transfers_off`. An invalid address, such as one with a short keyprint, shows the message, keeps the screen open, and leaves the nick unstored.